Loop bodies get the fast step path only when their program begins with step-shaped commands such as counter increments and simple operators. A body that starts with any other command, like a call or an assignment, and ends with a few increments runs entirely through the general evaluator every iteration, even though its tail is just as simple. Steps are also refused whenever the interpreter's result is lent. The trailing steps of such bodies should run on the fast path too, with the same results, errors and nesting limits as the evaluator, so common loops stop paying the full cost.

Today a `StepSegment` describes only a program's leading steps. `check` gives up when the plan's first command is not `step_shaped` and marks the segment `none`. It also gives up when `result_is_lent`, and otherwise collects up to `kOps` step ops from plan index 0. Each segment stores its own copy of the state it was checked against: command table generation, call frame, shadow epoch, depth and its limit, running bytes and their limit, and stack reserve. `recheck` compares against that copy. So a body like "call something; incr i; incr n" never gets a step segment, because `none` is decided once from the plan, which never changes.

The fix is to let a segment start at a plan index: a `from` field, where 0 still means leading steps. I need a way to find where the trailing run starts, which is `trailing_start`: the first index after which every command is step-shaped, with 0 meaning none. Only that tail is worth it, because steps in the middle would need the evaluator on both sides. Collecting ops moves into `find_steps`, which loops from `segment.from`. `whole` becomes `from + count == plan.size()`. `check` keeps the first-command and `none` logic for the leading case.

Per-segment state copies now cost more, since a loop may keep several segments that stand on the same state. I'll pull those fields into a `StepState` with a defaulted `operator==`, keep one current copy in `StepPasses`, and number each new state with `snapshot_`. A segment then only remembers the snapshot number it was checked under. `same_state` builds the current state at most once per round, tracked by `state_round_`. I still need to confirm that the round advances whenever something that can change that state has run. That includes the front commands of a trailing segment, since they can redefine commands or change frames.

For running, `run` hands any segment with nonzero `from` to `run_trailing`. That function runs commands [0, from) through the evaluator. The evaluator side gains a bounded `run_plan(from, to)` and an `eval_until` that reports through `reached` whether evaluation went past the last command. It is set only when the loop finishes without an early return, so a `break`, `return` or error in the front part never falls through into the steps. After that the steps are applied, or the rest goes back to `eval_after_steps`.

Leading steps start with the result empty, as `eval_program` leaves it. Trailing steps follow commands that may have left a result, so I record that with `zero_length_` and set it on the leading path. Separately, a lent result no longer blocks steps. The first step replaces the result when it writes it, and `step_writable` already excludes unlisted or care-needing records, so the lender is never a counter the steps write.

Tests should cover a loop whose body starts with a procedure call and ends with increments, checking the final counters and the loop's result against the evaluator. They should also check a front command that breaks or errors, so the steps must not run, and a front command that redefines `incr` or changes a variable's trace mid-loop. They should cover recursion near the depth limit, a body whose tail is longer than `kOps`, and leading steps run while a result is lent.